Each operator test suite carries its own hand-written "extreme words" fuzz test, and every copy repeats the same sentinel setup and check with its own word list and driving loop. The tile suite's ShrinkTile/QuadMirror copy is one of them. Keeping these copies in step is tedious, and coverage differs from family to family. I want the per-suite copies gone, with the "stay inside the buffers" guarantee held in a single place.

The tile suite's TileFuzz.ExtremeWordsStayInsideTheBuffers builds 16×16 and 37×20 generators. It fills every byte from ByteCount to the end of the image, store and layer buffers with 0xA5, then runs ShrinkTile and QuadMirror over every pair from a fixed list of words from INT_MIN to INT_MAX. Afterwards it asserts that the sentinels are intact. The colour, relief, neighbour, store and twirl/bulge suites each have their own version of this test. Some add a wrap loop, some a small LCG to pick words, some an alpha check and one a height-field exception. These are the same idea written six ways, so I am deleting the tile copy along with its siblings rather than factoring a helper into each file.

The coverage must not quietly vanish, though. Whatever shared check takes its place probably needs to drive ShrinkTile and QuadMirror with the same kinds of extremes on both canvas sizes, and to watch all three buffers' slack. I still need to confirm that. The tests above it, such as the QuadMirror placement cases, stay as they are.